The main window is hard to use by keyboard and forgets everything between runs. Enter does nothing in the path box or the list, and there is no key for going up a folder. Window size, position and column widths reset on every start. Dropped files are read with no progress shown and cannot be cancelled. A folder picked in the chooser while a listing runs is silently lost. Menus, copy and the about box can start in the middle of a listing. I want these fixed so the window behaves predictably and keeps its layout.

Today the application-wide event filter swallows Return, Enter and Escape before any control sees them. That stops the dialog from closing, but it also makes Enter useless: typing a path and pressing Enter does nothing until focus leaves the box, and Enter on a folder row does not enter it. Nothing handles Backspace or Alt+Up. I will split key handling into its own FilterKey. Enter in the path box runs the kill-focus path. Enter in the list or its viewport runs the double-click path. Unmodified Backspace, or Up with exactly Alt, calls navigator_.GoUp(). Escape is still eaten, and ShortcutOverride still claims Enter and Escape so no default button fires.

The bigger problem is background work. ScanCurrentFolder builds a ProgressDialog around a lambda, runs exec, waits for the worker, flushes and deletes. DropUrls, though, calls HandleDroppedFiles straight on the GUI thread against listSink_, with no progress and no cancel. I will move both onto one RunInBackground helper that owns a stack ProgressDialog, runs the work, flushes workerSink_ and clears activeProgressDialog_. The drop then writes through workerSink_ like a scan does and gets cancel and progress. Busy() becomes the single test. While busy, the event filter refuses every user-input event for this window's widgets. Escape on a key press still cancels the work. The context menu, About and CopySelectedRows also return early when busy.

Two cases need care. The chooser is deliberately ownerless, and today its answer is dropped if it comes while a scan runs. I will keep that answer in pendingChoice_, as an optional of an optional so "cancelled" and "nothing pending" stay distinct. Once the work ends it is replayed with a zero-delay timer rather than from inside the helper. Closing during work should cancel the work, ignore the close, set closeWhenIdle_ and close later by the same kind of timer. In dropEvent I will defer DropUrls with a singleShot so the drag source is not held while the work runs.

A few smaller things. Only one chooser should exist: chooser_ is a QPointer, and a second click raises it instead of opening another. The chooser should open at the listed folder, falling back to the current folder and then "/". Because the chooser_ connection uses `this` as context, the old QPointer self-check can go, and the destructor closes any open chooser. Drop URLs currently go through toLocalFile, which decodes the name. I will percent-decode the URL's encoded path to keep the exact bytes. FocusOut with PopupFocusReason should not count as leaving the path box, or the box's own context menu would trigger navigation. About should first finish a pending path-box commit, so the about box does not run it later.

For persistence, a WindowSettings member restores geometry and falls back to the centred default size. A minimum size keeps the choose button on screen. Column widths the user picks are saved, and geometry plus the last folder are saved on close. The constructor now takes a start folder rather than the executable path, so main needs updating. FitColumns runs after each listing. The navigator gets a callback to select a folder row by name, probably so going up highlights the folder just left.

Tests should send real events. They should check that Enter in the box navigates, Enter on a row enters it, and Backspace and Alt+Up go up. They should check that input is refused while a held analysis runs and that Escape cancels it. A chooser answer given mid-work should still apply afterwards, and only one chooser should ever be visible. Closing mid-work should cancel and then close, and geometry and widths should survive a restart.